Cancelling a run that uses StepsAlongside only takes effect between chunks. When a cancel is requested while the steps of a chunk are being drawn, every step of that chunk is still drawn, applied and passed to the statistics before the run stops, so a large chunk can make cancel feel unresponsive. I want a cancel to be noticed while the steps are being drawn as well. The guarantee must stay the same: after a cancel, the values and the generator are exactly what a plain loop leaves after the resamples of the chunks that fully completed.

Today each chunk goes through three barriers. Worker 0 copies control.CancelRequested() into a single atomic stop flag, and all workers read it after the first barrier. Each worker then draws the steps for its own part of the chunk, jumping the generator ahead to its position. After the second barrier, worker 0 applies all count steps in order and copies the last arrangement back into values. After the third barrier, each worker runs statistics on its part and ticks progress, and worker 0 sets completed to first + count. The only cancel check is the one at the top of the chunk, so a cancel that arrives during drawing still costs the whole chunk.

My plan is to check CancelRequested inside each worker's draw loop. When it is set, the worker marks a shared unfinished flag and stops drawing. Because the workers draw disjoint ranges at the same time, a cancel leaves gaps in several places, not just a tail. Keeping only a prefix would mean working out which steps are contiguous from the start of the chunk, and the generator position could then land in the middle of a chunk. It is simpler to drop the interrupted chunk whole. After the second barrier, worker 0 reads unfinished. If it is set, worker 0 applies nothing, does not touch values, and does not move completed. That leaves values and completed describing the chunks that finished, which is what the rest of the function probably relies on to move the generator on. I still need to check how completed is used after the workers return.

Every worker must then also stop after the third barrier instead of running statistics on arrangements that were never built. Worker 0 publishes that decision before the barrier, and the others read it after. I cannot reuse the existing stop flag for this. Once worker 0 passes the third barrier, it can run its statistics, start the next chunk and store into the before-chunk flag while a slower worker has not yet read the after-steps value. So I will use one flag per barrier: stopBeforeChunk and stopAfterSteps. Each is written only by worker 0 before its barrier and read only after it, and the comment will say why there are two. The unfinished flag is never reset, which is fine because its being set always ends the run.

completed now has to be set where the chunk is applied rather than after the statistics. Otherwise the early return would skip it for a chunk that did complete. Setting it a little earlier causes no harm: if a cancel then arrives during the statistics, the next top-of-chunk check returns only after the first barrier, and every worker has finished its statistics before it reaches that barrier.

Since an interrupted chunk is now thrown away, a large chunk wastes more work on cancel. I will lower the floor on the chunk size from the larger of four per worker and 16 to two per worker, keeping the kChunkElements-based term. The edge cases look right. A cancel during the first chunk leaves completed at zero and values untouched. A single worker simply breaks out of its loop. Several workers all still reach the second barrier, so nothing deadlocks.

The existing test cancels from the statistics callback. I will extend it with a second mode that wraps step.draw and requests the cancel on the 300th draw, for one, two and three threads. In that mode the generator must have moved on by more than zero and fewer than 300 resamples, and values must equal a plain loop of exactly that many resamples. The original mode must keep its bounds.